A tournament can be played in shards, each writing its own results file, but there is no way to see the final standings of the whole tournament from those files. Users want to combine the shards' results and get exactly what one unsharded run would print at its end. For two engines that is the Elo line, the pentanomial and the SPRT state; otherwise it is the ranking table. Files from different schedules should be refused, and missing games should be reported.

Today the end-of-run output lives inside the match class. Ratings() builds the Elo line, the pentanomial line when repeat is set, and the SPRT line when an SPRT is configured. It falls back to RankingTable when there are not exactly two names. SprtDecision and SprtLine are member functions that read options_ and tally_ directly. A merge step has no match object, only a Tally and names, so it cannot reach any of this. I want to move the logic into free functions next to RankingTable: Standings(tally, names, repeat, sprt) and SprtDecision(tally, optional sprt). The match then just delegates, and the merge code can call the same functions. That keeps the output identical by construction, rather than copying the formatting and letting the two drift apart. SprtLine and the LLR helper can stay file-local, because only Standings and SprtDecision need them.

Edge cases matter. SprtDecision returns -1 when no SPRT is set. The merge also has to respect an SPRT that stopped early: one run stops once H1 or H0 is accepted, so the merge probably has to use SprtDecision to stop counting at that point. The match's RunMatch needs to dispatch -merge. Tests should compare the merged output with one run's standings for a round robin, for two engines, and for two engines with an SPRT that accepts early. They should also check that files of another schedule are refused and that missing games are named.